The main window's calendar grid and timeline have no clipboard or drag-and-drop support. In the grid's pop-up menu, cut, copy and paste stay disabled. A schedule cannot be dragged to another day or half hour. The calendar also cannot shrink to the compact mini calendar: the layout knows nothing of mini mode, so the navigation shape, the pop-up menu and the menu commands behave as if the full window were showing. What is wanted is working cut, copy and paste, including onto a timeline half hour, dragging entries between days with a preview, and a usable mini calendar with day tips.

Today the layout's host struct gives the layout callbacks for the grid's pop-up menu, the todo commands and the settings. It has nothing for a clipboard. `BuildGridPopup` works out the cell item under the point and builds `PopGrd` in one piece. Its list of working commands covers the todo commands and `PopSchList`, so the clipboard entries show their rule but stay disabled. `NavShape` always passes false for mini mode, and nothing in the layout records whether mini mode is on.

The clipboard buffer belongs to the window, which now has a `ClipBuffer` with `ClipTake` and `ClipPaste`. The layout should not own it. So I add std::function slots to `LayoutHost`:
- `clip_take` (entry or nothing for the day's memo, date, cut, drag)
- `clip_paste` (date, optional half-hour row)
- `clip_filled`
- `clip_drop_ok`, which sets move or copy and can cancel the drop after DragMsg's question
- `clip_look`, which gives the preview text and half hours

An empty `clip_take` means the clipboard commands and drag stay off. That keeps a layout built without a window, such as in tests, working. Passing `drag` to `clip_take` lets a drag fill the buffer without touching the desktop clipboard.

The timeline needs the same `PopGrd` menu, but for a cell item it already knows, plus a half hour to paste into. I therefore split `BuildGridPopup` so that it only finds the entry and then calls a new `PopGrdMenu(entry, row)`. The timeline calls `PopGrdMenu` directly. The menu's input also gets `mini` and `clipboard_has_data`, so paste is enabled only when the buffer holds something. `ClipCommand` dispatches PopCut, PopCopy and PopPaste. `ClipKey` covers the keyboard shortcuts, and `SelectedCellItem` gives them the entry to act on.

Drag and drop goes into its own object, `QtScheduleDrag`. It is forward-declared here, created in `BuildDragDrop` right after the timeline is built, and exposed through `Drag()`. Drops land in `DropAt(spot, copy)`, where `DropSpot` carries the target day and, on the timeline, a half hour. `SchUpdate` disarms the drag so a reload never leaves a drag pointing at stale entries.

For mini mode I add a `mini_` flag with `SetMini`/`Mini` and route `PaintMainGrid` to `PaintMiniGrid` when it is set. `NavShape` then passes `mini_`. `MiniTip` supplies the `SmallTips` text with the memo lines, and `ShowMiniTip` shows it. `mini_connected_` is there so the mini grid's signals get connected only once, however often mini mode is toggled. While mini mode is on, the mode, panel and size menu commands are ignored. Only the moves through the calendar, plus jump and refresh, still run. The navigation bar gets its own mini layout: 18 pixels high, no year buttons, and a caption stretched across the rest of the bar.

Edge cases to watch:
- Paste when the buffer is empty stays disabled.
- Cut or copy with no entry takes the day's memo.
- `clip_drop_ok` returning false must leave both the source and the target untouched.
- A paste from the grid carries no row.

Tests should pin down the following:
- The `PopGrd` enablement of PopCut, PopCopy and PopPaste, with and without `clip_take` and with a filled or empty buffer.
- `PopGrdMenu` forwards the row to `clip_paste`.
- A drag calls `clip_take` with drag set.
- A cancelled drop changes nothing.
- In mini mode the non-move actions do nothing, while MenNextMonth still moves the month.